Text measured and drawn through the Pango-based text setter can run at the same time on several threads: the main thread drawing, plus worker threads laying out long-text pieces ahead. Pango and its font machinery are not meant to be used that way, so crashes or corrupted layouts can happen. Text measuring, drawing and the freeing of layouts should be serialized with all other font work, without the threads deadlocking while they wait on each other.

Today `TextSetter::measure` and `TextSetter::draw` use the shared `context_` and the layouts cached by `cached()` without any coordination. The same goes for `LayoutDeleter`, which unrefs a layout, and for the destructor, which unrefs the context. The HTML side now lays out long-text pieces on worker threads with shared fonts instead of private ones. That means font objects can be touched from two threads at once. I take a process-wide font lock as a scoped guard in each of these entry points. I put it in `measure` and `draw` rather than inside `cached`, so that the lookup, the extents call and the cairo rendering all fall under one hold. Guarding the unrefs matters too, because freeing a layout or context tears down font state.

The risky case is a thread that holds the lock while it waits on another thread that needs the lock. Joining a dispatch worker or waiting on a future for a piece are examples. Those places have to give the lock up while they wait. That is done in the dispatch queue and in the piece wrapper. The guard also has to be re-entrant, or at least nothing under it may take it again. That still needs a look. A test should measure and draw from several threads at once, and should destroy a document while its pieces are still pending, checking that it neither crashes nor hangs.